When opening a database connection fails, every later query on that connection only says "Database is not connected". The real cause has to be dug out elsewhere, or is already gone because another error overwrote it. A query on a connection that never opened should report why the open failed.

Today open() resets real_ and builds the driver connection, and any exception just escapes. After that, real() throws a bare "Database is not connected" for every operation. The driver's message is lost unless the caller saves it. The test shows that helpers such as ExisteRegistro record their own failure as the connection's last error. So lastError() no longer holds the reason by the second query. To keep the reason, I store it on the connection itself.

I move the current body into a private openReal(). open() clears a new openError_, calls openReal(), and on std::exception saves e.what() and rethrows. The caller still gets the original exception, unchanged. real() appends ": " and the saved reason when there is one. close() clears it, so a deliberate close still gives the plain message. A later successful open() also clears it. The header comment on open() should describe the new message. A test should check that a failed open gives exactly "Database is not connected: " plus the open's error text on repeated queries, and that this still holds after a helper's own error has replaced lastError().